The English and the Japanese job summaries each have their own copy of the same logic. That includes building a capped list of files per state with a "more" count at the end, the "wrote / kept / could not write / no file" part of the summary, and grouping failures by cause in first-seen order. These copies can drift apart. We want one shared implementation that both languages use, so the text differs only in wording and never in structure.

Today the English FileList and the Japanese FileList walk outcome.files the same way. Each counts the files in one state, shows at most kFilesShown of them, adds each file's reason, and appends a remainder note when the count goes past the cap. SummaryLine and SummaryJa then build the three lists and join them with their own words, falling back to a "no file" phrase when all three are empty. FailureLines and FailureGroupsJa each group failures by cause with their own loop. Only the per-item text, the "more" text and the words actually differ. So I plan to move the shared skeleton into the outcome-text header. FileListOf takes the cap plus callbacks for each item and for the remainder. FilesPart takes a small struct of words and a callback that lists one state. GroupByCause returns pairs of cause and failures in first-seen order. I prefer callbacks over templates, because they keep the bodies in the .cc file. I prefer them over a language enum, because that would pull the Japanese phrasing into the core.

The edge cases have to hold. The separator goes only before the second and later items. The remainder shows count minus shown only when count exceeds shown. The order of states stays written, kept, failed. Grouping compares causes as the core gave them, before PhraseJa turns them into Japanese. Tests should check exactly kFilesShown files and one more than that, empty lists giving the none text, and causes appearing in first-seen order. Unrelated to this, I also fold JobOutcome::Written and JobOutcome::Kept into a single PathsIn(state).